Opening a MIDI file snaps each note to the nearest pitch of the current tuning. Bent, microtonal notes can land on the wrong note. The app should be able to read such a file's notes as written, so they can be fitted to the pad. If reading fails, it should report the failure clearly, naming the file.

Today openAnyFile sends a MIDI path to openMidiFile, which maps every note to the nearest pitch that `tuning` gives. Any other path goes to openNoteFile. Nothing exposes the notes of a MIDI file as written, so the caller never gets a chance to fit a tune to the pad before the notes are snapped. TuneFit already offers writtenNotesOfMidi and fitToPad, and it now gains bestFit as well. What is missing is a file-level entry point in Exports.

I'll add a predicate saying which paths are outside tunes. For now that is just isMidiPath, so callers don't have to hardcode MIDI. The reader wraps writtenNotesOfMidi over readWholeFile. Going by the header, it throws a CommandError naming the file when the file cannot be read or is not a proper file of its kind, probably from those two helpers. This wrapper also catches std::bad_alloc and turns it into a CommandError saying "Out of memory", so a huge file gives a clean message rather than an unhandled exception.

Exports.h needs the TuneFit include for WrittenNote, and Exports needs core/Errors.h. The bent-tune MIDI builder moves into a shared test fixture, so a test can also read a generated file from disk through readWrittenNotes and check the notes and the error text.